Today every encrypted file commit works out its own writable keys when it starts, loading the account for them. A change that already took those keys at its own start cannot hand them on. Its commit may then run against keys that differ from the ones the change began with. Callers need a way to commit a file using keys they already hold, while the plain commit path keeps working unchanged.

Right now `FileCommit::run` begins its admission by capturing the session ID. It then sets `keys_` from `client_.ensureWritable(request_.stop)` and reads the verified drive. So each commit fetches writable keys by itself, mid-operation. A higher-level change has probably already called for writable keys at its start. If it commits several files, each commit loads the account again and could see a different key state than the one the change planned around. What the change needs is for its commit to use exactly the keys it took up front.

I'll add an optional pointer to the keys on `FileCommit::Request`, with a default of null. Because it is a trailing member with a default, `commitEncryptedFile`'s aggregate initializer stays valid and its behaviour doesn't change: null still means call `ensureWritable`. A new `commitWithKeys` entry point takes the keys by const reference and stores their address in the request. That is fine because the request and the commit only live within that call. When the pointer is set, the keys are copied into `keys_`, so the commit never holds onto the caller's object. I prefer this to adding a keys parameter to `commitEncryptedFile`, which would touch every existing caller. The header needs the new declaration. A test should check that `commitWithKeys` does not go through `ensureWritable` and commits with the supplied keys, and that `commitEncryptedFile` still loads keys itself.